Opening a bitmap currently reads the whole file into memory, up to the image size limit, before the headers are even looked at. A large file that is not a bitmap at all, or a small bitmap with a lot of unrelated data after it, therefore costs a full read of up to the limit. The reader should read only the bytes a bitmap actually needs. A file that is not a bitmap should cost only a read of its first bytes. The picture produced must be exactly the same as when the whole file is read.

Today `ReadWholeFile` reads `min(file length, g_maxImageBytes)` bytes and hands them to `ParseBmpFile`. The headers decide how much of that buffer matters: the file header, the info header, any masks, the colour table, and the rows from the pixel start on. Everything else is read for nothing. A text file of many megabytes, or an image with junk appended, is pulled in fully and then either refused or mostly ignored.

My plan is to read a fixed head first: 14 bytes of file header, 124 of the largest info header and 12 of masks. From that head and the file's size I compute how many leading bytes parsing will touch, read just that many, and parse them. The catch is in `ReadHeaders`. It accepts `bfOffBits` only if it is below `size`, and that `size` is the buffer length. With only the head in hand, that check would wrongly refuse almost every real offset. So `ReadHeaders` has to take the file size separately from the buffer size, and the pixel start must not depend on how much was read. I split out the part of `ParseBmpFile` that builds the record header and sizes the pixel data, so the new sizing function and the parser share one calculation and cannot drift apart. Keeping the mask-and-table arithmetic in one place matters more than a separate estimate.

Run-length data is the exception. There `biSizeImage` is set to what the file holds from the pixel start, so reading less would produce a different record. I could walk the runs looking for end-of-bitmap, but that duplicates the decoder. Reading RLE files whole, as today, keeps the output identical. A file whose headers fail to read, or that `DibPixelBytes` refuses, needs only the head. A file shorter than the head is read whole. The count is never more than the file's size. In the reader, the result is still capped at `g_maxImageBytes`, and the bytes already read for the head are copied into the buffer rather than read again.

Some edge cases to keep straight. A `bfOffBits` past the end of the file, or one inside the headers, falls back to the end of the table, whether I compute it from the head or from the full buffer. A gap between the table and the rows counts towards the bytes used, because the rows follow it. A file cut inside its table still needs all of its bytes.

The tests should pin down several things. A file's used size equals its exact size, and stays the same when a megabyte is appended. A 24-bit file with a 100-byte gap uses 14 + 40 + 100 + 16 bytes. A megabyte of text, or a header with 7 bits per pixel, costs only the head, and a five-byte file costs five. An RLE8 file with trailing zeros and a file cut inside its table are both read whole.

The strongest check is a property test. For every header size (12, 40, 108, 124) and every bit depth, save 16 and 32 with the 12-byte header, with and without a gap and a small `clrUsed`, plus the odd offsets, and then cut and extended variants of each file, the test parses only the used prefix. It checks that the count never exceeds the file size, that the prefix parses or is refused exactly when the whole file is, and that the records match byte for byte, header, table and pixels.